Rebuilding a side's strengths runs on every match step and is slower than it needs to be. The loop that wears down condition and recomputes the defence and attack values should run faster, while every condition and value it produces stays exactly the same.

In `rebuildSide`, each pass of the loop over pairs of rows reads `st.condition`, `st.defValue` and `st.attValue` straight from the `Strengths` object. It subtracts `kConditionLoss` from the condition pair and stores it back. It then stores the defence and attack pairs, each the part times condition times `morale`. `storePair` probably writes in a way the compiler must treat as able to alias anything, so after each store it cannot assume the three table pointers in `st` are unchanged. It reloads them on every store. Nothing in the loop reassigns those pointers, so the reloads are wasted work on a hot path. `morale` is already read once into a local, and I want the same for the pointers.

I am copying the three pointers into `const` locals before the loop and storing through those. I am not reshaping `Strengths` or rewriting `storePair`, because that is a wider change for the same gain. `defPart` and `attPart` are reached as `&st.defPart[i]` and `&st.attPart[i]`, and I am leaving them as they are. The arithmetic and its order stay the same, so the results should match bit for bit. The existing strength tests, such as the home-midfield clamp checks, should pass unchanged and are what pin that down.